The SKAction header, its source and its tests don't follow one consistent layout. Access specifiers sit flush left, trailing comments are padded unevenly, and several lines run long. I want them in the project's standard style so that later changes only show real edits.

Right now `public:` and `private:` in SKAction sit at column zero, while the class body uses four-space indentation. The trailing comments on the Definition fields are padded far past the longest member. The test file also has a blank line after its own header include that splits the includes into two blocks. Several lines are longer than the others: the group and sequence calls in the tests, and the one-line `removeFromParent` in the source. I'll give access specifiers a two-space offset and bring the trailing comments in to two spaces after `std::vector<SKAction> actions;`. Long calls will wrap at 100 columns, with their arguments moved onto continuation lines. The includes will become a single block in the same order.

This is layout only. Definition's fields, their defaults and every test expectation stay exactly as they are. The right way to do this is probably to run the project's formatter over all three files, not to hand-edit one at a time, so nothing is left half-styled. The check afterwards is that the tests still build and pass with unchanged assertions.